The log window does not reliably show the newest line. It scrolls to the end when the text changes, but the text is laid out afterwards, and again when the window comes on screen at a different width. Lines then wrap anew and the end moves below what is visible. A reopened window can land short of the last line. The window should keep the newest line in view until the user scrolls away. When reopened, it should show either the newest line or the spot where the user left it.

Today TFormLog hooks QTextEdit::textChanged to a lambda that sets the vertical scroll bar to its maximum. That maximum is read at the moment of the change, before the document has finished laying itself out. When wrapped lines grow the document later, the range widens and nothing pushes the bar down. The same happens when the window is shown again at another width, because the lines rewrap after it appears. Lines posted while the window was hidden also leave it off the end. So scrolling once per change is not enough. I need state that says "follow the end", plus a handler on QScrollBar::rangeChanged that moves to the new maximum while that state holds. showEvent also has to jump to the end when it holds. The state goes in the header as FFollowEnd, default true.

I clear the state only on user actions. QScrollBar::actionTriggered fires for wheel, drag, keys and clicks, but not for our own setValue calls. There I set FFollowEnd from whether sliderPosition has reached maximum, so scrolling back to the bottom resumes following. One edge case: textChanged while the window is visible forces following back on. While hidden, the user's scroll position is kept, so a reader who scrolled up finds the same place on reopening. The test should cover three cases: reopening after a resize with many wrapping lines posted while hidden shows the last block; scrolling to the top survives a reopen; scrolling back to the maximum restores following.